When the interface is in German, the global hotkeys display Control as "Ctrl", but German keyboards label that key "Strg". Rendered combinations should say "Strg+…" in German. A typed or stored "Strg+F8" should also be accepted as Control, so German users can read and enter keys as they see them.

Right now keyToStr always writes "Ctrl+" for MODK_CONTROL, and the token matcher only recognises "ctrl" and "control" as Control. A German user who types "Strg+F8" gets nothing useful from it. Shift already has localized spellings on the parsing side ("mayus", "mayús"), so the natural fix is to add "strg" to the Control alternatives in token and have keyToStr choose "Strg+" when lang is 3. I'm not building a per-language table of modifier names here. Only Control differs for German, and the matching looks case-insensitive, going by "strg+f8" being expected to parse, so a single condition stays small.

The round-trip property matters most. Anything rendered in German has to parse back to the same mods and vk, so the existing EveryRenderedTextParsesBack loop should also cover language 3. The render test should check that modifiers 6 with vk 116 give "Strg+Shift+F5", and that lowercase "strg+f8" parses to Control plus 119, with the language reset to 0 afterwards. I'll also update the header comment's examples to include "Strg+F5".